The region window's spreadsheet export is built inside the window from copies of the grid's titles and figures that it keeps for itself. The browser side now serves a region's page and its CSV too. The export should come from one shared definition of a region's view, so that the desktop window and the web give the same spreadsheet for the same region and month.

Today TfrmRegiao::showBranches fills the QStandardItemModel from a cockpit::RegionView. Alongside, it copies view.columns into m_columns and each cell's number into m_numbers, and CsvText passes those two to the free ::CsvText. The spreadsheet logic therefore lives in the form. Anything else wanting the same CSV, such as the web's region CSV route, would have to repeat the loop that collects the numbers. I move that loop into cockpit::RegionCsv(const RegionView&) next to ComputeRegionView and RegionJsonText. That function turns every cell into its number and calls CsvText with the view's columns, so its output should match what the window builds now.

The window then keeps a std::unique_ptr<RegionView> copy of what it shows, replacing the two members in the header. CsvText returns RegionCsv(*m_view). Before any region has been shown it returns an empty QByteArray rather than the header-only text of empty lists, which is a small change in behaviour. Keeping the whole view rather than just the rows leaves one source for both uses. A test should check that the window's CsvText and RegionCsv give equal output for the same view, including null numbers.